When a track is played while a mix recording runs, the recording's tracklist should list it once, with the time into the recording at which it started. Today, code outside the recorder has no single entry point to add a track. Adding a track must never divide by an unknown sample rate.

The recorder keeps RecordingTracklist, and the engine publishes its progress as the atomics Engine.recordFrames and Engine.recordRate. Callers elsewhere should not have to know that layout, or how frames turn into seconds, just to note that a track started. The same decoupling is under way in the settings and video code. So I'm giving the recorder one function that takes only the path and does the rest itself. The seconds come from the frames written so far divided by the rate. Both values are loaded atomically, because they are probably written off the UI thread.

There are two edge cases. First, the same file can start more than once during a take, for example when it is reloaded or re-cued. I keep only the first entry, so a path already in the list is skipped. Second, the rate can be unknown, likely zero before the recorder has reported it. Any rate below kLowestRecordRate (2) is treated as 1, so the frame count stands in for seconds instead of causing a division by zero. The call sites that used to push onto the list directly probably need to switch to this function, and I still have to find them.

A test should pin down three things. Adding a path twice yields one entry. A rate of 0 gives seconds equal to the frame count. A normal rate gives frames divided by rate.